The plug device tests are long and repetitive. Every vendor request is checked one setup field at a time, so a single request costs five or six assertions. The speed-read and flash-LED behaviours are split across several small tests and a dedicated fixture. When a request is wrong, the failure shows scattered numbers instead of the whole setup packet. I want these tests shorter and easier to read, with each request's setup visible at a glance and its failure message showing the full packet. They should still cover the same behaviour: command and data on OUT requests, replies on IN requests, kept speed on failure, info termination, and LED flashing with pauses.

Right now the fixture's VendorRequests() collects every EP0 transfer whose bmRequestType marks it as a vendor request. It stores the five setup fields separately, plus the OUT data. Each test then compares bmRequestType, bRequest, wValue, wIndex and wLength in turn. Commands() pulls out only wValue, and the flash test uses it. So one request needs about six lines of expectations, and a mismatch is reported one field at a time.

I'll collapse the setup into one string per request. The five fields get formatted as "%02X %02X %04X %04X %04X" with Format8, which means including platform/text.h here. A request then reads like "40 00 0002 0000 000E", and one EXPECT_EQ or ElementsAre compares the whole packet. A failure prints the full packet, and the expected value reads like a bus trace. I considered keeping the struct and adding an equality operator with a printer, but that is more code than the string and no easier to read. The other test files are moving toward one-line renderings too. Commands() becomes Setups(), which returns the strings in order. The OUT data stays a byte vector because it is compared directly.

Next, I'll merge tests that share setup. The IN-reply test and the failed-speed-read test both start by queuing a speed reply, so they become one test. First it reads speed 3, then does the generic read with direction 7 and id 0x1234, and checks both setups together as "C0 00 0009 0000 0004" and "C0 00 1234 0000 0001". After that a refused answer must still leave ReadPlugSpeedCode() returning 3. A refused raw request must return 0. The earlier separate read of speed 2 is no longer needed because the previous value is already 3. In the OUT test I'll snapshot the block bytes before sending, because the buffer is passed by pointer. That way the check really is "what we sent" and does not need a second copy of the block.

The FlashLedsTest subclass only existed to set and clear g_flashTest, to clear g_flashEvents and to host RecordPause. I'll make RecordPause a free function that counts g_flashTest->VendorRequests(). Then one PlugDeviceTest case does both parts. First it clears PlugDevice and checks that no pause is recorded. Then it restores PlugDevice from device_ and expects the three setups "40 00 0001 0000 0000", "40 00 5501 0000 0000" and "40 00 0301 0000 0000", with pauses of 500 after 1 and after 2 requests. The no-plug half sends nothing, so the Setups() check after the second call also shows that the first call put nothing on the bus. Since no TearDown resets it any more, I'll reset g_flashTest to nullptr at the end of the test. The assertions here are EXPECT rather than ASSERT, so that reset still runs when one of them fails.

In the info test, the two field checks become one setup string, "C0 00 0050 0000 001F". I'll drop the HasFirmwareVersion check on the empty text. That is really about firmware-number parsing, and the empty-text expectation already covers the failed read here.

What must stay pinned down: the exact setup of every request, with the right direction bit and lengths; the OUT payload matching the config block; the speed code surviving a refused read; a refused raw request returning 0; info termination at index 31; and the order of flash commands and pauses. Coverage should stay the same.